The presenters pass every message and question to the message service as a plain, already-resolved string. A test double or log can therefore only compare against whatever the text table happens to contain, and cannot tell which numbered text was meant. That makes checks like "clearing all asks confirmation 378" or "an RW 500 with too many modules shows message 274" brittle and hard to read. Message service calls should carry the identity of table texts alongside their display form. Free-form messages built in code should be visibly marked as such. What the user sees must not change.

Today KBNEINPresenter builds every prompt with Text(n), which returns a std::string, and hands it to ms_.frage or ms_.meldung. The local lambda ja in weiter takes a const std::string& and forwards it. Once the number is turned into a string, it is gone. Whoever implements the message service, including a test fake, receives only the final wording. A test that checks weiter asks text 155 when nothing is entered would have to load the text table and compare whole sentences.

I want a message value that remembers which table entries it came from and still renders to the same string. I'll call the constructor Nr(n) and the type Meldungstext. I will switch the message service signatures to that type instead of adding parallel overloads next to the string ones. Keeping the string overloads would let old Text(n) calls compile silently and lose the number again. Making std::string convert implicitly has the same weakness. With the string overloads gone, the compiler finds every call site. Free-form messages, such as the file-name messages in Verknuepfung, then need an explicit Meldungstext(...) wrapper, which marks them as untracked.

In this file the work is mechanical. allesLoeschen uses Nr(378). The ja lambda in weiter changes its parameter to const Meldungstext&, and its callers use Nr(155), Nr(158), Nr(159) and Nr(160). The RW 500 checks use Nr(274) and Nr(697), and nachSchliessen uses Nr(389) and Nr(522). Nothing else here changes. The conditions, the BedienFrageGestellt flag and the early returns stay the same. Other presenters concatenate table texts with literals and std::to_string results, for example Nr(394) + " " + number + "\n" + description in fehlerText, and the multi-line current summary in PeriStromPresenter. So Meldungstext needs operator+ with std::string on both sides and with another Meldungstext. The result must remember each number and keep the joined display string byte-for-byte as before. fehlerText's return type changes accordingly. The ternary in Verknuepfung::oeffnen needs both branches to have the same type, which is why its literal branch is wrapped. Any remaining Text(n) used for labels rather than messages probably stays as it is, but I should check.

The main edge case is concatenation order and spacing. The rendered text must match what Text(n) produced, including the "\n     " before Nr(280). Messages built only from runtime strings carry no numbers, and the fake has to handle that without failing.

Tests should use a fake message service that records the numbers and the final string. For this presenter they should check these cases. allesLoeschen asks 378 and leaves the quantities alone when the answer is no. weiter with no entered quantities asks 155. On a fire panel with AnzPQK > 0 it asks 158. On type 5 with AnzPQS at 17 it shows 274 and returns false. nachSchliessen with zaehler at 2 shows 389, and with m(620) at 1 on a non-type-6 panel it shows 522. A rendering test should also confirm that concatenated messages read the same as before.